Today a call's pictures and sound cross the server as content. A client's picture is decoded, re-encoded and handed on, and its audio goes out as raw PCM. The server should not handle media that way. Media within a call should pass between the call's members as opaque datagrams, bound to that call. The server should forward only datagrams that really come from a member of the current call, and drop the rest without ending the link. Datagrams sent outside a call are dropped. Users played by the server send a client's media back as it came.

Right now TClientSession::On(TFrame) runs every picture through DecodePicture. That accepts only JPEG or PNG, no side over MaxFrameSide and no more than MaxFramePixels in total. It then passes the image to FConnection->SendFrame, which probably goes through EncodePicture: JPEG at FrameQuality, with PNG as the fallback. On(TAudio) hands the PCM straight to SendAudio. So the server parses image formats from clients and re-encodes every frame. That is work it should not be doing, and it ties the server to the media formats. The test in playedUsersAnswerNetworkClients pins this down: it sends a bogus picture, then a PNG, and expects a frame of the same size back.

I want the server to treat media as sealed datagrams that belong to a call. When a call comes up, each member gets a TMediaKey holding the call's key, a sender id of its own and a port. The port is 0 for now, probably because no separate datagram path exists yet. A client then sends TMediaDatagram over the link, and the session hands it to a shared TMediaRelay via FContext.Relay.Forward. The relay delivers to the other members through the new TClientSession::Relay. I considered keeping the decode path and just tightening its bounds, but that keeps the server inside the media. A relay that checks a datagram belongs to the call and passes it on unchanged is cheaper and does not depend on codecs. PeerFrame and PeerAudio become empty overrides, and the picture helpers and their constants go away along with the QBuffer and QImageReader includes.

The relay has to learn when a session stops being a member. That can happen when the session is destroyed, on an explicit TLogout, or on LoggedOut (including being logged in elsewhere). Each of those paths calls Relay.Leave. Log moves to the public section so the relay can note "media dropped" against the session. TSessionContext gains the relay reference, and TConferenceServer owns FRelay and passes it in. The service gains IsConnected, which the relay probably uses to tell a played user from a person on a link. A played peer then echoes the client's datagram back unchanged.

The edge cases are about what must not get through. A datagram sent before any call is dropped. So are datagrams that carry another member's sender id, are altered after sealing, are sealed with some other key, repeat one already relayed, or are shorter than MinDatagramBytes. None of these may end the link. A datagram addressed to a particular member, such as a key-frame request, goes to that member and never back to the sender. After hang-up, datagrams sealed for the old call are dropped. The next call needs a fresh key and sender ids that differ from the previous call's ids.

Proving a negative over an asynchronous link needs care. I use a settled helper built on Served, which pings both clients. Once both pongs are back, anything the server would have forwarded to Ben ahead of them has arrived, so checking that Ben holds no datagram means something.

The test mediaIsRelayedOnlyWhenAuthentic walks through all of this. It checks that both members get the same key with distinct sender ids, and that Nora's port is 0. It checks that a genuine datagram reaches Ben byte for byte, and that each forged variant is dropped while the link stays up. It covers the addressed request, the drop after hang-up, the new key and ids on the second call, and the "media dropped" log entry. The played-user test changes to take the key, seal one audio datagram and expect it echoed back unchanged.